Hovering over a bitmap line in the report box can freeze the window. The tooltip finds that line's facts (the model path, record, mapped state and so on) on the window's thread, and that lookup can be slow. Hovering should show a tooltip at once, saying it is still looking. The facts should be found without blocking the window and then appear in the same tooltip while the pointer is still on that line. The details dialog must still show the full facts, and a new run or closing the window must not leave work hanging.

Today `DetailsOf(line)` takes the line's details from `line_details_` and, for a bitmap line, calls `line_facts_->Find` right away on the caller's thread. Both the tooltip and `txtReport_DblClick` call it, so every hover over a bitmap line pays for the lookup in the event loop. Nothing is remembered between hovers. `ForgetFacts` only resets `line_facts_`, and `MakeRun` resets it directly.

I'll give `DetailsOf` a `find` flag. A found-facts cache keyed by line answers first. The double-click asks with `find` true, which waits for any lookup in flight and then finds the facts inline, because a dialog needs the full facts. The tooltip path asks without `find` and starts `FindFactsOf` on one `std::thread`. Only one lookup runs at a time, and `facts_next_` holds only the most recently hovered line, so a sweep over many lines does not pile up threads. When a lookup finishes it posts `FactsFound` back with a queued `invokeMethod`. That moves the result into `found_facts_` and calls the box's new `DetailsChanged(line)`, which refreshes the tooltip only if the pointer is still on that line, and the accessible description if that line is the cursor's line. Then it starts the waiting line unless that line is already cached. `WaitForFacts` joins the thread and stores the result. The destructor, `ForgetFacts` (which `MakeRun` will now call) and the inline path must all call it, because the worker reads `line_facts_` and must never outlive it. If no thread can be created, the lookup runs inline. The cache is cleared once it reaches 4096 entries. The state is `mutable` because `DetailsOf` is const.

Tests should show that the first tooltip says "looking…" and a later one holds the facts without it. Polling a new `FindingFacts()` while processing events makes that deterministic. A real hover should see the same tooltip update. It needs the pointer moved, and should skip where it can't be.